When a reader pauses a transfer by leaving its read buffer full, data that arrives meanwhile is held back and handed over once the reader takes what is buffered. If that held-back data pushes the body past the size limit, the transfer is not ended as too large at that point. It sits until something else ends it, such as the stall timeout. It should end right away as TooLarge with the usual too-large message.

Today `Transfer::read_all` takes the buffer, and if the transfer was paused it clears `paused_` and calls `curl_easy_pause` with `CURLPAUSE_CONT`, ignoring the result. Resuming makes curl deliver the held-back data inside that call. When our write callback refuses a chunk because the size limit is crossed, curl reports the refusal as the return code of `curl_easy_pause`. The multi loop never reports it, so the hop is never finished. If the server has nothing more to send, the transfer only ends through the stall timer, with the wrong outcome. The fix is to check that return code and, on anything other than `CURLE_OK`, do what the loop would do: `stop_hop()` and then `hop_done(resumed)`. That routes the code through the same path that maps the refusal to TooLarge. Duplicating the outcome mapping at this call site would let the two drift apart, which is why I reuse the existing path.

The test needs data held back past the limit and then no further traffic. I use a deflated 1 MiB body, since decompression delivers far more than one read, and a read buffer size of 1. The server stalls before its last byte, which is only the checksum. The limit is 100 KiB and the stall timeout 2s. The test pins the outcome as TooLarge, the error text as `answer_too_large(100 * 1024)`, and the bytes received as at most the limit.